Scripts for the headless simulator can only talk to a scripted HTTP client. The `http` command queues canned replies ("ok BODY", "fail", "hang"), and `requests` lists what the game asked for. There is no way for a script to let the game's requests go to a real server. That means end-to-end checks of the game's online features against a live endpoint cannot be run headless. A script should be able to say `http real`, and from then on the game's requests should use the real network client.

Right now the `Http` command handler queues a `THeadlessHttp::TReply` on `Platform().Http()`, and `Requests` drains `Platform().Http().Take()`. Both depend on `THeadlessPlatform::Http()` returning the concrete scripted type. The platform always hands the game that same scripted object, so there is nothing to switch. The platform will now keep an optional non-owned `IHttpClient` pointer. `Http()` returns that client when it is set and the scripted one otherwise. A new `ScriptedHttp()` gives direct access to the scripted one. With that split, the two command handlers have to move to `ScriptedHttp()`, because `Http()` is now only an interface and may not be the scripted client at all.

The real client should be owned by `TSimulator` and built lazily through `RealHttp()`, so scripts that never ask for it never construct a curl client. The platform holds only a pointer and doesn't care who owns it. I could have made `http real` construct and own the client in the platform. Keeping it in the simulator keeps the platform free of curl and leaves the platform's header with only a pointer to the interface.

In the handler, "real" is accepted only when it is the sole argument. `http real extra` still falls through to the usage message, since "real" matches none of the other kinds. I'm not adding a way back to scripted mode from a script, though the platform's setter accepts nullptr for that. After switching, `requests` still reads the scripted client, so it probably reports nothing for real traffic. Tests should pin that `http real` leaves `Platform().Http()` pointing at the real client, and that the ok/fail/hang queueing and `requests` still behave as before. The usage string changes to list "real".